Changes found after a signature are reported only as English sentences that are put together where each change is detected. So the Czech report cannot word them in Czech, and the JSON report gives other programs nothing stable to match on. Each kind of change should have a fixed, machine-readable code, plus its details (object number, page, field, key, type) as separate values. The English wording should stay as readable as it is today. Pages should print from 1, and a deleted or removed object should still say what it was, for example a page or a field, when that is known.

Today the comparison code builds its messages directly. A helper `ref` turns an object number into "object N", and each rule adds that to its own sentence. Once the text exists, nothing remains to say which rule fired or what the page or field was. The text can only be shown in English and compared as a string. For a bilingual report and a JSON output that tools read, this is the root problem: the meaning and the wording are fused at the point of detection.

The fix is to separate them. The header gets a `ChangeCode` enum, an `ObjectRole` enum and a `Change` struct whose members stay empty when a code doesn't use them. The comparison file fills those through small constructors such as `about`, `on_page`, `with_key` and `of_field`. This file takes the job of naming and wording: `change_code` gives the stable snake_case name, `object_role_code` gives the role's name, and `change_english` produces the English sentence from the struct. The report then uses the code name to build a translation key like "change_" plus the code. Each code's Czech text and its English-language text probably need a look there, so no key is missing.

For the names I'm using a single constant table of code/name pairs in enum order rather than a switch. The same table then backs `all_change_codes`, which tests and tables can walk, so adding a code means adding one row. `change_code` falls back to "object_changed" if a value ever isn't found, which is a meaningful catch-all. Roles are a small fixed set, so a plain switch is fine there, returning "" for `None`. `role_suffix` adds a parenthetical such as " (page 2)" or " (field "x")" to deleted or removed objects. That is the information the comparison now records through `describe` instead of dropping.

There are some details to get right. Pages are stored zero-based, so `page_no` adds one, and the JSON output does the same and uses null for a negative page. Field names are quoted consistently through `quoted`. `ObjectChanged` reads the type member three ways: empty adds nothing, "stream" becomes " (a stream)", and anything else is shown in parentheses. `SignatureAdded` and `EmptySignatureFieldAdded` report visibility from `visible`. `RevisionNotCompared` carries the error text through unchanged. `MoreChanges` stays "...". The last two codes, `LockedFieldChanged` and `VisibleFieldAfterCertification`, are never listed as changes. They describe why a signature is invalid, but they still need names and wording.

Each switch has a return after it, so a bad enum value still produces something reasonable: "object N was changed" or an empty role. The object number itself is only spelled out by codes that name an object. The JSON writes null when it is zero.

Tests should pin several things down. Every enum value appears in `all_change_codes`, in order, with a unique non-empty name, and `change_code` returns it. `object_role_code` is non-empty for every role except `None`. A sample `Change` per code gives the expected English, including 1-based pages, quoted fields, the role suffix on deleted objects, and the stream case of `ObjectChanged`. Finally, every code should have a translation key in both languages.